The painting surface today can only draw onto a paged print device such as a printer or PDF writer. We want the same sheets drawn onto an image shown on the screen as a preview. Each job should draw one page, using the paper size and orientation the printing code sets, and the next job should draw over it again. Ruby printed beside a sentence's characters also needs care. It should be drawn in place like other text. On a device that keeps a text layer, it should not end up in the document's copyable or searchable text.

Right now PainterSurface holds one QPagedPaintDevice in device_. Everything follows from it: pageWidth and pageHeight return nothing without it, drawnSheet reads device_->pageLayout(), setPaperSize and setOrientation change the device's page, and the text layer comes from casting the device to PdfTextLayer. A plain QPaintDevice such as a QImage has no page layout and no way to start new pages, so there is nowhere to keep the paper and orientation the job asks for. I also cannot pass it in as though it were a paged device.

I plan to add setScreenDevice, which takes the device and a view function. The function maps the sheet's size in twips to a QTransform, so the preview widget decides how a portrait or landscape A4 sheet fits its image. The surface keeps its own screenLayout_, starting as A4 portrait with no margins. setPaperSize and setOrientation change that layout when screen_ is set. Two helpers, target() and currentLayout(), let the existing code use whichever device is present, so the sheet-size logic stays shared. I choose this over wrapping the image in a fake paged device. Output paper, enlargement and pages-in-one-document make no sense for a preview, and endDoc should only end the painter. Then the next job begins on the same image again. setDevice and setScreenDevice must each clear the other's state. setDevice can no longer return early when it gets the same device while a screen is set. Both also reset pagesBegun_ and call fontChanged, because the upright font's size depends on resolution. In beginPage, the screen branch refuses to begin if the painter is already active, and it applies pageTransform.

Ruby is the second need. The layout code is about to place ruby pieces beside each character through a new printRuby on the surface interface. For a PDF, that text must not join the text layer, or copying a sentence would mix its readings into the line. So PainterSurface overrides printRuby and passes a ruby flag to drawText. While drawingRuby_ is set, the glyphs are still drawn in page order, but they go into spans of no text and are placed on no line of text. The recording test surface needs its own override too.

Tests should check the following:
- A screen job draws at the orientation that was set.
- A second job redraws the same image.
- Switching back to setDevice restores normal paging.
- setPaperSize on the screen rejects unknown paper codes.
- Ruby glyphs appear on the page, while the PDF's extracted text lacks them.